Writers and removers of the recordings file wait without limit for its lock. Any program that can read that file can hold the lock, so another process can stall the program forever. The wait should be bounded and the user told when it gives up. Appending and removal should then keep the file as it is.

Today File::lock() and File::appendRecord take the lock with no pacing: a writer blocks until whoever holds it lets go. appendEntry and removeRecordings both go through this path. Because a plain reader can take that lock, nothing guarantees the wait ever ends. I want the caller to supply the pacing through a LockWait callable, so the file layer stays free of UI and timing policy. This header then holds the recordings-specific policy: a limit, kRecordingsLockLimit of five seconds, and a helper that builds the wait from the Platform's waitFor with the "waiting for recordings" text.

The helper reports through `held` whether another program still had the lock when the limit passed. That lets the caller tell "busy" apart from a real file error. A held lock otherwise surfaces as error 70, which would trip the generic error trap. So appendEntry needs a Busy result beside Done and Refused. removeRecordings shows a kept-busy message and fails. The file header needs the LockWait type. Tests pass a wait that never retries, and they should pin down both paths: a removal that gives up keeps the file and says why, and one that waits finds the appended entry and keeps the file.